The example program runs the simulated reader in-process and only exercises inventory. The library now supports notification listeners (task 3, 0x22 notifications), but the example never demonstrates one. When run against the built-in simulator, it should also show a listener receiving a notification from that reader.

Today run() sends its commands and prints each reply with its status text. It then removes the event handler and deletes the reader. The header comment describes the no-argument mode as starting the simulated reader in-process on loopback TCP, and nothing more. The library header used to say tasks 3, 6 and 7 were not offered (-4081). It now documents them as TCP servers on cAddress/uiTcpPort that readers connect to themselves. The example should show task 3 working end to end.

I'm putting the demo in its own unit, demoNotification in listener_demo.h. Keeping it separate stops run() from growing a server setup inline. I call it only when the earlier steps succeeded (result == 0) and the target is Arguments::Target::Simulator. A real reader at an arbitrary address won't connect back to us.

The call has to come before VKKRN_DelEventHandler and VKKRN_DeleteReader. A kept connection probably lives until the reader is deleted, so that ordering matters. The demo's return value becomes the program's result.

A test should pin down two cases. In simulator mode, the listener callback receives a 0x22 frame and the program exits 0. In hardware mode, no listener starts.